Building a chart's report entry re-reads the raw section list several times. It parses the chart info, limit sets, pre-period and data separately, then parses again for rules and drift. It also needs the chart kind and folder passed in beside the list. The entry should be built from one already-read chart, including its rule-pack partner, so every report path judges the same parsed data.

Right now ChartReportEntry takes a TSList, file name, kind, today and an optional directory. It calls ReadChartInfo, ReadLimitSets, PrePeriodValues and DataValues itself. It looks up the date of the last alarm by finding the data section and cutting a caret field. It joins directory and file name so JudgeStoredRules can find the partner chart, and StoredChartDrift reads the list once more. I want it to take a TChartModel instead. The model already carries info, sets, pre and data numbers, dataTimes and its kind. JudgeChart, JudgeStoredRules and StoredChartDrift then work on that model, and the directory and kind parameters go away.

CollectChartReport must build the model through ReadChartModel with the joined path. The header swaps its forward declarations of TSList and TChartInfo for chart_model.h. Indexing dataTimes needs a bounds check, giving an empty date when the alarm index is past the end. Tests switch to test::ModelOf. A test with a rule pack should still pin down that the partner is found through the model's stored path. The drift test in this file checks that the drift column stays empty without a choice and shows "2" and "EWMA, CUSUM" when one is made.